The loader's up-front reservation for deduplicated vertices is too small for flat-shaded meshes, such as boxes, that need about three vertices per position. These meshes outgrow the reservation and reallocate during loading. The reservation should cover up to three vertices per position, without exceeding three per triangle, so loading avoids the extra growth.

In count_pass, the code reserves m.vertices and m.vertices_by_position with min(pc + pc/2, 3*tc). That assumes most meshes have one to two vertices per position. The assumption fails for flat-shaded geometry. A box corner shared by three faces with different normals turns into three distinct vertices, so the vertex count approaches 3*pc. The vectors then grow past the reserve while vertices are being built, which is the cost the reserve exists to avoid. The 3*tc cap is still correct, because each triangle has three corners and so adds at most three vertices.

I'll change the estimate to min(3*pc, 3*tc), store it in one local, and pass that to both reserve calls so the two values can't drift apart. The only cost is over-reserving for smooth meshes, and the 3*tc cap limits that. I should also update the comment. The reserve signature of vertices_by_position with (pc, expected) stays the same. A test should load a flat-shaded cube and confirm that the final vertex count does not exceed the reserved capacity, and that a smooth mesh still loads correctly.